The program cannot take its answers from a file: every answer has to be typed in. Users want to run it as "quorlant --answers run.answers" for repeatable, unattended sessions. The --help text should mention this, and also where the full manual lives on each platform (the man page, or the HTML file next to the exe on Windows).

Today --help lists the input files, the temp*.fls outputs, the need for the event directory, and the exit statuses 0, 1 and 2. It says nothing about supplying answers from a file or where fuller documentation is. I'm adding an --answers option that takes a file of answers. The help text gets an example line, "quorlant --answers run.answers", plus a pointer to the manual. That pointer depends on the platform, keyed on kOnWindows: "quorlant.html beside quorlant.exe" on Windows and "man quorlant" elsewhere. Telling Windows users to run man would be useless, so a single fixed line won't do.

The argument parsing must accept the new option only with a file name. A bare "--answers" should fail like the other bad invocations: one line on standard error, status 2, and no file written. The help test should check both new strings. The wrong-arguments test should gain the lone "--answers" case. The parser, help text and manual pages elsewhere probably need matching edits.